The save tab's descriptions box speaks only the word "Descriptions" to a screen reader, so a blind user never hears the five slot descriptions it shows. It should read out the descriptions themselves as the box's name, with "Descriptions" kept as its tool-tip description.

Today label2 in SaveTab is a boxed, fixed-pitch label that shows the five slot descriptions as its text. It also gets an accessible name of "Descriptions", the same string as its tool tip. An explicit accessible name overrides what the accessibility layer would otherwise take from a label's text. So a screen reader announces only "Descriptions" and never the descriptions themselves. The fix is to stop setting the accessible name. Then the label's own text serves as its name, and the tool tip, which I keep, serves as its description.

I could instead update the accessible name every time the text changes. That means mirroring every place that sets label2's text, and it is easy to miss one. Dropping the override keeps the name in step with the text automatically. I'll leave a comment so nobody restores the name later. A test should check through QAccessible that label2's name equals its current text after the descriptions are filled in, and that its description is "Descriptions".